Coil selection keeps every coil that meets the requirements until the end, even when the caller asks to keep only a set number. On large plans with many groups this makes memory grow with the full set of matches before the final trim. When the caller keeps every coil, the workers also need to weigh each one, because no later step narrows the list before weighing. Memory use should stay bounded by the number kept, and the results should not change.

Today SelectCoils moves every met candidate from each group into result.Candidates and only ranks and trims to in.Keep after all groups are merged. With many groups the vector can get very large before that single RankCandidates and resize. I want to prune as groups come in. The plan is that once the list reaches twice Keep plus a slack of 64, I rank and cut it down to Keep. That margin means I don't re-sort after every group. Since RankCandidates gives a total order, an early trim keeps the same top Keep the final ranking would. That holds as long as the ranking is stable and deterministic across merges, which I should still confirm. When Keep is 0 the pruning never fires.

weighsAll decides whether runFace weighs each candidate during the search. Today that happens only for Weight or Cost objectives, and area or air-pressure-drop rankings weigh only the kept coils at the end. When Keep is 0 everything is kept, so weighing in the workers is the right place, and I add that to the condition. The comment there moves above the function. Tests should check that pruned and unpruned selections give the same ranked list, and that Keep of 0 returns every coil weighed.